Loading a large journal is slow. Every record builds a throwaway string key, and every number is copied and parsed through a locale-aware call. Journals hold hundreds of thousands of records, so parsing should avoid that per-record allocation and copying while producing the same results.

Today JournalParser keys steps_ by a string made of the run id, a tab and the sequence text. Intent and Later build that string for every record, and the constructor does the same with std::to_string. ParseUnsigned also copies each field into a std::string just to call strtoull. I plan to key steps by the run's index in runs_ plus the numeric seq. That means a pair key with a small hash, and the header needs <utility>. Later then looks the run up in runs_ first, and an unknown run means the intent went with an older segment, just as a missing step does. The constructor has to register each step's run through RunNamed before it indexes the step. I also want steps_ reserved roughly by the text size, and std::from_chars in place of strtoull.

Keying on the parsed seq rather than its text changes matching: "007" and "7" would now refer to the same step. That probably matters little, but it still needs a look. Tests should pin down that a done, undone or abandoned record finds its intent within the same journal and across appended segments. A record whose run or seq is unknown must be ignored without error. ParseUnsigned must still reject trailing junk and overflow.